The simulated controller answers framed requests whatever firmware date it is configured with, and it has no EEPROM and no restart. Every write is stored as a plain parameter word, so the EEPROM save sequence and the reset command do nothing special. This means the communication engine's save, reset and too-old-firmware handling cannot be exercised against the simulator.

The simulator should behave by firmware date. Firmware too old for frames stays silent. Newer firmware saves its parameters to an EEPROM when given the save sequence and acknowledges only after a write delay. On the reset word it restarts: for a configurable time it takes in nothing, then it comes back with only its saved parameters, keeps its baud rate, and clears the screen.

Today the constructor loads the standard parameters, applies the identity, sets the baud word, and builds the menu with the controller as its parent. In handle(), a request with a bad checksum is dropped silently and everything else is dispatched. handleWrite() rejects ranges past TSimMemory::WordCount, works out a new baud rate if the baud word is in the range, and otherwise stores the values. Nothing looks at m_config.FirmwareDate except whatever the identity carries. There is no stored copy of the parameters to go back to, and nothing ever takes the controller off the line.

The first gap is the protocol itself. Firmware older than SimFramedProtocolSince() should ignore frames entirely. I will check that after the checksum in handle(), count the request in m_refused, and send nothing, so the tool's time-out and its old-firmware probing see what a real old unit does. The date comparison lives in one speaksFrames() method so tests can ask it too.

For the EEPROM I will keep a second TSimMemory, m_eeprom, copied from m_memory in the constructor once the baud word is set, so a fresh controller has saved what it started with. Saving copies the memory across and bumps a counter. The command words need intercepting in handleWrite() before the baud logic, and only for single-word writes. The start word at SimEepromStartAddress arms a save and is acknowledged at once. The done word at SimEepromDoneAddress, when armed, acknowledges only after EepromWriteMs, once the save has happened. If the done word is not armed and the firmware is at least SimResetWordSince(), it is a reset. In every other case the write falls through as an ordinary parameter word, which is what older firmware does. Gating the arming on SimEepromWordsSince() means a too-old unit never arms. I want the menu to save and restart too, so the controller becomes an ISimMenuHost. The menu is then built with the controller as both host and parent, and config(), word(), setWord(), saveEeprom() and restart() become overrides.

Restart has to be self-contained. A second restart while one is running does nothing. Otherwise it stops the periodic timer, clears the periodic and multi-read state, disarms any pending save, and resets the parser and the menu. After RestartMs it restores m_eeprom but rewrites the current baud code, since the line keeps its rate. It steps the plant once if live values are enabled, leaves the restarting state, and emits the clear-screen sequence. receive() drops bytes while restarting and breaks out of a half-processed batch if a restart starts inside it. The reset's acknowledgement is sent with a follow-up that calls restart(); I probably want that so the acknowledgement leaves before the controller goes deaf, but I need to confirm that send() invokes its callback after transmitting.

Edge cases follow from the timers. A pending EEPROM write that fires during a restart must neither save nor acknowledge, because the write checks whether the controller is restarting. Both delays are wrapped in qMax(0, …), and config validation gains checks that rejects negative restart and EEPROM times alongside the live period. The header gains the new members and counters (eepromSaves(), restarting(), restarts()), and the config gains RestartMs and EepromWriteMs with defaults.

Tests should pin several behaviours. An old-firmware controller answers nothing and counts refusals. The start word then the done word acknowledges only after the write delay and increments the save count. A bare done word on new enough firmware restarts. After a restart, unsaved changes are gone, saved ones remain, and the baud word is unchanged. Input during the restart is ignored, and the screen-clear bytes follow the restart.